When a camera sends a part that never ends, the stream parser's buffer keeps doubling past the largest part it would ever accept, so it takes far more memory than needed. The buffer should stay near the part limit, and that limit should drop to the viewer's own bound for a compressed picture.

Today MultipartParser::Feed appends in reads of at most 256 KiB. When space runs out it reserves the larger of size plus the read and twice the capacity. Doubling keeps appends to a long part from copying it each time, but nothing caps it. Once the buffer nears maxPart_, the next doubling can reserve roughly twice the limit. I keep doubling and cap its target at maxPart_ plus the delimiter, two more bytes (probably the line break after it) and one read. I still take the max with buf_.size() + n, so a read always fits even past the cap. Past the cap, growth reallocates per read, so I should check that the parser reports OversizedPart before that happens.

I also lower kMaxPartBytes from 8 MiB to 4 MiB, which is still far above a 720p JPEG. The benchmark needs at least two attempts and shows the first one apart, since that attempt also pays for fresh memory and first calls. A test should feed an endless part and pin down that capacity stays within the bound and that the damage is reported.